The drop-down lists of the project and language combo boxes in the info dialog use the style's default row height. That makes them taller than the compact 14-pixel rows a classic combo box list has, so the dialog looks and scrolls differently from the layout it reproduces. Each combo's list rows should be a fixed, settable height.

Right now TCompletingCombo only sets up completion behaviour: no completer, no insert policy, eight visible items. Row height in the popup view is whatever the default item delegate reports, which follows the style and font. It is not the 14 pixels the dialog needs. The cleanest place to control row height is the delegate's sizeHint, so I'll install a small QStyledItemDelegate subclass that keeps the width the base class computes and returns a fixed height. Forcing the height through a stylesheet or uniform-item-size settings on the view would depend more on the style. A setter that owns the delegate (parented to the combo) and stores the value in a getter-backed member lets the dialog configure each combo with one call.

The dialog then calls setItemHeight(14) on project and language. The geometry test should add an item, open the popup, wait for the view to show, and check that the first row's visualRect is exactly 14 high before closing it. The escape test should probably also confirm the language popup is no longer visible after the dialog is cancelled.